The settings sheet's page list falls out of step with the page that is actually shown. The layout pages (layout, imposition, booklet, repeat) should appear as a single list entry. Today tab indexes are taken for list rows in several places: the window's first selection, host requests to show a page, and recovery after a refused switch. Ctrl+Tab from a layout page gets stuck. Switches that the system sheet makes by itself, through its own keys or its tab control, leave the list's selection behind. However a page is reached, the list's rules should apply and its selection should sit on the row of the page shown.

Today FoldedLayoutIndex maps any layout page type to the tab of PageType_Layout, and callers pass that tab straight to the list as if it were a row. OnInitDialog selects the row numbered m_CurrentPage with SetItemState. The refusal path in OnPageListItemChanging rebuilds the row from m_LastListPage. Both mix up a tab index with a row index. These differ because the layout pages collapse to one row, a page whose text is listed has no row of its own, and groups can close. SelectPage also sets m_CurrentPage before SetActivePage and never restores it when the switch is refused. The next step then starts from a page that is not shown.

I want one notion to go through: the list's page key. LayoutEntryKey picks the first layout tab the list actually lists (FindPageItem), or the first layout tab when there is no list. ListKeyOf maps a tab to that key for layout pages and to itself otherwise. FoldedLayoutIndex becomes LayoutEntryKey for layout types. OnInitDialog calls m_PageList->SelectPage(ListKeyOf(m_CurrentPage)), which goes through the list's rules, so the layout entry resolves to the page of the record's layout mode. The refusal path uses ListKeyOf(m_LastListPage), and SelectPage restores m_CurrentPage on failure.

For the system sheet's own switches, patching each key handler would miss the tab control and host message loops. Instead I override WindowProc and follow whatever page ends up shown once m_PageListInStep is set, after the first selection. OnInitDialog clears the flag before that. FollowShownPage applies the list's rules, including the layout rule when asked, and moves the selection onto the row. m_FollowingPage guards against re-entry, because selecting a row itself switches pages. StepPage handles Ctrl+Tab and the similar keys by walking rows rather than tabs. FocusPendingControl posts UM_FOCUSOPTION after a switch.

Tests should cover both printer languages over the delivered page-information files. They should check that the layout pages form one row, that clicking the booklet row opens the page for the record's mode, and that Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down/Up, the tab control and UM_SHOWOPTIONPAGE all leave the selected row, the active page and m_CurrentPage agreeing, including after a refused switch.